The story's figures (fig1 … fig4) are painted from text recipes, but the recipe language has no way to put real words into a picture apart from the coarse pixel lettering of "text". There is also only one copy of each figure, so any words in it would be the same for every language edition of the story. We want figures that can carry proper words in the game's own typeface, and we want each edition to get its own copy of each figure with its own words. The scenes stay shared by every edition.

Today the recipe header documents a fixed set of directives ending with sprite and text, and ParsePictureRecipe and ReadPictureRecipe take only the text and the file. Every line counts for every caller. The caller writes each file in StoryPictureFiles once, picking JPEG or BMP by extension. So one recipe yields exactly one picture, and nothing in the language can say "this line is for the English figure only".

I'll add a label directive, PictureOpKind::Label, that takes a colour, a point, a size in points and a quoted UTF-8 string, and draws it in the game's face centred on the point. For editions I'll use a line prefix: a line that begins with an edition's tag and a colon belongs to that edition only. The parser keeps its own lines with the tag stripped, skips the other editions' lines, and keeps untagged lines as they are. I considered keeping a separate recipe file per edition, but that would duplicate all the shared artwork, and the scenes, which carry no words, would gain nothing from it. The edition becomes an argument with the default "ja", so existing callers keep what they see today. Only tags listed in StoryEditions count, so a line that merely happens to contain a colon is still read as a normal line. The header comment has to describe both the new directive and the prefix.

Beyond this header, the directive table needs a label shape and the painter has to render it. The story-picture code should split the list into scenes, still one shared JPEG each, and figures, written as BMPs under story/<edition>/. Tests should pin down that each edition sees its own tagged lines plus the shared ones and not the other edition's lines. They should also check that a label leaves ink roughly centred on its point, and that writing the pictures twice still gives identical bytes for every file, including each edition's figures.